A lesson link records the points, step, test, shown views and chosen algorithm. It does not record a comparison set through View > Compare With. Opening a shared link therefore loses the drawing beside the run. Links should carry and restore that comparison so a shared lesson reopens exactly as it was left.

LessonLink holds what a link restores: step, test, view switches, and `algorithm` as an index into Run > Algorithm's items, with -1 meaning the incremental method. A Compare With choice has no field, so `Session::link()` cannot write it and `openLinked` cannot bring it back. I am adding `compared` alongside `algorithm` and using the same convention: an index in the order of Run > Algorithm's items, with -1 meaning no comparison. Unlike `algorithm`, index 0 here is meaningful, because it means comparing with the incremental method. So the session has to test `>= 0`, not `> 0`. I am also updating the header's example link to end in `a=3;b=0`.

The reader's field table gets a 'b' entry, a count from 0 to 3 with the same "an algorithm" message as 'a'. The session maps -1 to no comparison and otherwise to that algorithm. Tests should check three things. First, `b=0` round-trips and reads as 0. Second, a link without `b` reads as -1. Third, opening with `a=3;b=1` places a gift-wrapping comparison at the run's cost and writes `;a=3;b=1` back.